Each graph node spreads its record, its texts and, when it has more than one input, its input list over separate arena allocations. I want all of a node's data in one block of the arena. Texts of any length and multi-input nodes such as joins must keep reading back exactly as before.

Today `DAG::addNode` places a `Node` in `arena.allocate(sizeof(Node))`. The constructor then takes the arena, writes the texts into another block (their lengths, then each text with a trailing zero), and allocates `moreInputs` separately when `numNodesIn > 1`. I'll replace the constructor with a static `Node::make`. It sizes the record, the texts and the input list first, then builds the node in one allocation: lengths, then texts, then the input pointers. So the grouping rules that pick `outputTable` and `outputSchema`, and the choice to drop defaults (a known branch's argType, the "SELECT" function name), have to run before sizing. That means they move into `make`. `inputAt` can no longer index a separate array, so it stops being inline, and `addNode` calls `make`.

The risky part is where the input list starts. Each length takes 7 bits per byte, so sizes of 127, 128, 16383 and 16384 cross from one byte to two to three. The text area is rounded up to `alignof(Node *)`. An error in that arithmetic would shift the inputs or overlap them with the texts. The test joins with a condition padded by each of those sizes, plus another text of the same size. It checks that the condition, the output table "j" and both input ids read back unchanged.